When the process is killed between writing a block and renaming it into place, the temporary block file stays in the blocks folder for good. Every crash adds more of these partial files, and nothing ever removes them, so disk use creeps up over time. When the embedded service opens, it should clear away temporary block files left by processes that have ended. It must not touch a file that a still-running writer, including this same process, may be filling. Files written under the older naming scheme also need handling.

Today BlobStore::write builds its temporary name from a dot, the sha1, a random 64-bit hex value and ".tmp". It writes the bytes there and then renames the file into place. A SIGKILL in that window leaves the dot-file behind. Nothing in the name says who wrote it, so a later start cannot tell an orphan from a file another live process is writing right now. That ambiguity is probably why nothing ever cleaned these up.

I'll put the writer's pid in the name, as ".<sha1>.<pid>-<random>.tmp". On open, the store walks each subfolder, lstats every hidden ".*.tmp" regular file and unlinks the ones that are leftovers. For the pid form, a file counts as a leftover only if the pid is not our own and kill(pid, 0) fails with ESRCH. If the answer is EPERM, the process is alive but ours to leave alone, and any doubt also means keep the file. Pid reuse can make us keep an orphan longer than needed, but it can never make us delete a live file.

Names without a pid are the older layout. Another process may still be writing one, so I can't just delete them all. I'll delete them only if their mtime is before this process's start. I compute the start from the start-ticks field of /proc/self/stat, scaled by the clock tick rate and converted to wall time using CLOCK_BOOTTIME and CLOCK_REALTIME. If any of that fails, the start becomes 0 and no old-style file is removed. The service's open path still needs a look, to make sure it calls the cleanup at the right moment.

The test pins down all four cases. It opens the service once to create the folder, forks a child that exits at once and reaps it, which gives a pid known to be dead. It then writes four temp files under blocks/ab: one named with the ended pid, one with getpid(), an old-style one backdated by an hour with utimensat, and a fresh old-style one. After reopening, the ended-pid file and the backdated one must be gone, and the own-pid file and the fresh old-style file must remain.